Encoding result rows for the wire is a hot path, and the cell encoder spends too much of that time on overhead. Numbers sent as decimal floats go through a value object that builds a digit string on the heap for every cell. Each field is appended byte by byte with capacity checks, and text is widened to UTF-16 one unit at a time even when it is plain ASCII. Fetches of large results should get faster with fewer allocations. The bytes on the wire must stay exactly as they are for every value kind, including null and unavailable cells.

Today every writer in the encoder appends to a std::vector<std::uint8_t>. Put16, Put32 and Put64 build small arrays and insert them, and the status byte '1' is pushed on its own before each payload. For VKind::Float, integers and doubles are first turned into corvane::VFloat through FromInt64 or FromDouble. PutFloat then writes the exponent, the sign and the digit count, resizes the vector with zero fill, and packs the digits two per byte into the first half of that region. AppendUtf16 reserves room and pushes two bytes per unit through a lambda, even for long ASCII runs.

I want each field to claim its room once and fill it directly. The encoder will take the buffer type from server/byte_buffer.h. It needs a way to extend by n uninitialised bytes and return a pointer, a single-byte push, truncation, and data() and size(). The header declarations of EncodeCell and AppendUtf16 change with it, and so does ResultSet::EncodeRows. Its callers probably need a look. A present value can then be a single extend of 1 + n bytes with '1' at the front. I write little-endian values through a memcpy store when the machine is little-endian and keep the shift loop for other machines. Keeping the vector and calling resize would zero-fill bytes I overwrite anyway, so I will not do that.

For floats I will compute the digits without a string. Integers go through std::to_chars on the magnitude, which is taken as an unsigned negation so that INT64_MIN works. The exponent is the digit count. Doubles go through to_chars in scientific form. I read the digits and the e-exponent, and set the exponent to that value plus one to match the 0.d1d2… convention. In both cases I trim trailing zeros, and no digits left means zero with sign and exponent 0, so -0.0 encodes like 0.0. This only matches today's output if VFloat::FromDouble also yields the shortest round-trip digits, which I still need to confirm. Text keeps going through VFloat::FromText. Non-finite doubles still come out as unavailable with kCellOutOfRange, now through an explicit isfinite check. The packed layout keeps n digit bytes, pairs first, then zeros for the remaining n - (n+1)/2 bytes.

In AppendUtf16 I can extend by 2n up front, since a UTF-8 byte yields at most one unit and a four-byte sequence yields two. Then I write through a pointer and truncate to what was used. The returned unit count is bytes/2. I still have to check that every U+FFFD path consumes at least one input byte per unit it emits, or 2n is not enough room. Eight ASCII bytes at a time can be tested with a 0x80 mask and widened in a short loop. Text length is patched afterwards as the negated unit count, as before.

The other paths, Boolean, integers, Real, Time, Blob/Image and Uuid, only change in how bytes are placed. Their layout stays the same. For blobs, the length prefix is still c.n, and the copy is skipped when c.n is not positive.

Tests should pin the exact bytes. Float output should equal the old VFloat encoding for 0, ±1, powers of ten, INT64_MIN and INT64_MAX, and doubles such as 0.1, -0.0, 1e308 and subnormals. NaN and infinity should give '2' plus the out-of-range code. UTF-16 cases should cover ASCII runs of lengths around eight, mixed multibyte text, surrogate pairs and invalid sequences, and check that the length prefix agrees with the units written.